The quoting dialog can only price boards under the prices built into the program. Users need to open a "价目表…" window, switch to a price list read from a file, and have the main window follow: the choice boxes offer that list's entries, the caption names it, a quotation already shown is marked stale, and the list is used again on the next start.

Today the dialog header has no notion of a price list. FillChoiceLists takes each combo box's entries straight from the static `choice->entries`, so the built-in prices are the only ones possible. I will keep the active list as a `std::shared_ptr<const PriceList>` together with the path it came from. The default is an owner-less aliasing pointer to `BuiltInPriceList()`, which avoids copying the static list and avoids a null check, and an empty source means the built-in list. I chose a shared pointer over a reference because the quantity and explanation windows and the price list window hold the same list and may outlive a switch. UsePriceList refills every choice box while its signals are blocked and puts back the text it showed before. It retitles the window, passes the list to the extra windows, marks a current quotation stale, and by default remembers the list for the next start. It returns false and tells the user when the list could not be remembered.

LoadRememberedPriceList runs at startup. If the remembered file is gone or refused, it says why and keeps the built-in list, and it does not remember the list again. Tests should check three things: a switch keeps each box's shown text, a switch makes a shown quotation stale, and the caption returns to the plain caption when the source is empty.